Asking the tool for help with "/?", "-h" or "--help" does not print the usage text today. The word is taken as a folder path and searched for a title set. A help switch should always show usage. Only those exact spellings should count, so that any other argument is still treated as a possible folder.

Today RunSequence prints the usage only when ArgumentOne yields nothing. Anything given as argument 1 goes straight to FindTitleSetFolder. A user who types "/?" or "--help" is therefore told the IFO file cannot be found, or, if a folder by that name happens to exist, the tool runs on it. I want a small pure helper next to ArgumentOne that says whether the whole argument is one of the three exact spellings. RunSequence then checks it before looking for a folder. I am not adding looser matching such as case-insensitive forms, "-?", "/h" or prefixes, because those could be real folder names. Keeping the check to exact equality keeps that risk small.

The tests should list the three accepted forms. They should also pin the near misses as false: "-H", "/h", "-?", "--HELP", "-help", a trailing space, "/?" embedded in a path, "-h\\" and the empty string. While in RunSequence, I also write an empty result file when no title set folder is found. That way a catalogue never picks up the result of an earlier disc for this one.